The code base mixes formatting styles. Some places attach `*` and `&` to the type, others to the name. Brace initializers sometimes sit tight against the name and sometimes have a space, and wrapped lines break in different places. The project should follow one consistent formatting convention so files stop drifting and reviews don't get cluttered with whitespace noise.

This file is a small standalone driver that replays corpus files through `LLVMFuzzerTestOneInput` without libFuzzer. It takes pointer and reference declarators on the type side: `const uint8_t* data`, `char** argv`, `const auto& entry`, `const fs::path& file`. The convention being applied across the project binds `*` and `&` to the name instead. The other touched files also put a space before brace initializers, put class and struct braces on their own line, and break long assignments before the `=`. Here only the declarator placement matters. No logic changes.

The edit should be purely mechanical. Running the formatter configuration over the whole tree is better than hand-editing, so the files stay in step. It is probably best done in one sweep so the style change doesn't mix with real edits. There is nothing to test beyond the driver still compiling and replaying a corpus the same way.